Opening a large spreadsheet data file freezes the whole window for several seconds while the reader works through the sheet. During that time the progress bar hardly moves, nothing answers clicks, and the only way out is to wait. The reading should not block the window. The progress bar should follow the reading as it goes, and the user should be able to cancel it. Close and Exit should also stop it. A cancelled reading must leave the set list, the table and mode2.log exactly as they were. A completed one must still show every row in file order and log the whole set.

Today mnOpen_Click builds a LoadingDialog and calls either read_txt_file or read_xls_file on the GUI thread, passing a progress callback that sets the bar's max and value. For text files this is fine, because the work is cheap and the callback fires often. For spreadsheets the library's own pass over the file takes most of the time and reports nothing, so the window sits frozen. After the reading, fillTable fills the grid and finishSet computes extremes and calls grid.rec_DataLog() to write the log records line by line. Building those records for thousands of rows adds more wall time on the same thread.

I will keep the text path as it is and move only the spreadsheet reading onto a worker through plat::BackgroundTask. The reader gets a RowStream that carries a cancel flag from the task's context. Its progress callback posts setMax and setValue to the window. Its batch callback hands rows over, and I post each batch as a shared_ptr, because a lambda that owns a moved vector has to be copyable for posting. The batches are collected in a vector of vectors and joined once at the end with move iterators after a reserve, so no row is moved twice. I don't want to append rows to the table as they arrive. The table should change only once the whole file is in, so a cancelled reading leaves it untouched. The task's run predicate also treats a mode change away from kModeFile, or a closed log file, as cancellation. That covers Close and Exit, which now get a chance to run while the reading is underway. The dialog's Cancel calls task.cancel().

Running a nested loop opens re-entrancy problems I have to handle. Exit can destroy MainFm or FmGrid while the task is running, so I hold QPointers to both and check them afterwards. I also check plat::terminationRequested(). If any of these fail, I reset file_opening and return without touching anything else. A Cancelled status, whether from the user or from a Close that already tidied up, only calls unlockAfterReading and reports nothing. That needs a new ReadStatus::Cancelled value.

For the log I can overlap the work. Before fillTable, logTextOf starts a std::async that formats every row with sets::log_record_line into a single CRLF-joined string. It captures the rows by reference, which is only valid because fillTable copies from the rows rather than moving them, so I'll note that at the call site. finishSet then writes the text in one PrintLine, so a set lands in the log whole or not at all, and it clears log_error first. If the thread cannot start, std::async throws system_error. In that case I return an empty future and fall back to rec_DataLog. An empty text, meaning no rows, counts as logged.

The spreadsheet reader itself needs the RowStream overload and a progress scale. That scale is a fixed number of steps, with most of them given to the library's parse, since a rows-only count would leave the bar idle for most of the time.

Tests should pin down several things. On a multi-thousand-row sheet, the bar's value never decreases. It is seen strictly between 0 and max at some point, and it ends at max. The Cancel button is visible during the reading. The table row count stays unchanged until the end. All rows appear in file order, with the same number of log lines as rows. Cancelling, and closing mid-read, must leave the list, table and log unchanged, and a workbook that crashes the library should be exercised as well. A piece observer hook on BackgroundTask lets a test look at the window after each posted piece.